Font lists don't agree on their order. One wizard sorts names ignoring letter case but never breaks ties, so fonts whose names differ only in case show up in whatever order they were found. Other lists may put lowercase names after every capitalised one, so "gamma" lands after "Zeta". Every font list and printout should use one order: by name with case ignored, and with names that differ only in case always in the same order, however the fonts were found.

Today the order is defined in more than one place. SortByDisplayName in the print code compares DisplayName with Qt::CaseInsensitive and falls back to a plain comparison on a tie. WizardFonts has its own stable_sort that is case-insensitive only, so names alike but for case keep their discovery order. The remove and print wizards build plain QTreeWidgetItem rows, and sorting those probably compares the text case-sensitively. I want one predicate, NameBefore, placed next to FoldCase and IsAscii. It compares FoldCase of both names and, if they fold equal, falls back to the raw QString order. SortByDisplayName and WizardFonts will both use it, and the tree rows become a FontRow type that presumably sorts with it too.

I fold with the project's own FoldCase rather than Qt::CaseInsensitive so that ordering and name matching share one definition of case. I'm not using locale collation either. The order has to be the same on every machine, so after folding it is plain code-unit order. That means "éclair" sorts after "Zeta", and "Font 10" sorts before "Font 9", because digits are treated as text. On a tie, capitals come first: ABC, Abc, aBc, abc.

The new nameOrder test pins each of these rules down. It runs std::stable_sort, checks the result, reverses the list, and sorts again, which checks that the reversed list sorts back to the same order. The remove-wizard test needs its "Gamma" fixture lowercased so the rows show gamma before Zeta. In the nearby nameIsOfKind test, the braced list holds string literals, so I'll loop over const char* rather than binding const QString& to a temporary made on every turn.